In the shop, choosing a page in the game-secret hint chooser with FIRE shows the page, but if the player keeps FIRE held, the page closes as soon as its short delay runs out. It is gone before it can be read. The page should close only on a fresh press of FIRE, not on a FIRE still held from the choice. This fits the rule the rest of the input work is moving toward: a press acts only on the screen it was made on. The shop's tests should state this, and should tell "pressed" apart from "held" in every shop input they build.

Today `ShopInput` carries four fields: two directions, FIRE and the leave flag. FIRE is a single value, so the shop and the secret chooser cannot tell a FIRE that went down this step from one that has been down for a while. In `TheGameSecretOpensTheChooserOfHintPages`, `chooser_act` waits for `chooser_.delay` to drop to zero and then feeds one input. After FIRE picks a page, `chooser_.state` is 2 with `display_time` 3000. The only thing guarding the page against the same FIRE is that delay. Once it expires, a FIRE that is still held reads exactly like a new one and probably closes the page.

The cause is that a level is being used where an edge is needed. I want `ShopInput` to carry both values: whether FIRE is down, and whether it was pressed on this step. The page should close only on the press. I am adding a fifth field for the press and keeping the existing FIRE field as "held".

This replaces per-case latches. The pause code used a per-player latch, `unpause_fire_down`, to hide a FIRE still held from ending a pause. That latch is going away in favour of a general rule that a screen's presses stay its own. A matching latch inside the shop ("remember FIRE was down when the page opened") would repeat the pattern being dropped. An explicit pressed bit in the shop's input makes the ownership plain and lets a one-frame tap count too.

The edge cases decide the test values. A real press also means the key is down, so `kFire` becomes {0, 0, 1, 0, 1} ("pressed, and so held"). A held-but-not-pressed FIRE is {0, 0, 1, 0, 0}. Directions and leave keep their meaning. Every other `ShopInput` literal in these tests, including the cursor moves in `move_to`, the opening-wait steps and the leave step, gains a trailing 0 so that none of them claims a FIRE press.

Several other places still need a look. The code that builds `ShopInput` from the frame has to fill the new field from the player's FIRE press, and the chooser's close check must read the press rather than the held FIRE. I also need to check whether buying an item with FIRE should likewise require a press. If it does, the other shop tests that use `act(kFire)` still pass, because `kFire` now sets both fields. Any other place that aggregate-initialises `ShopInput` will need the fifth value.

The test should pin down the new behaviour directly. After the page opens, one `chooser_act` with FIRE held but not pressed is followed by a hundred further steps with that held-only input, and `chooser_.state` must stay 2. Then a real `kFire` must close the chooser to state 0, and `shop_.bought` must be 1. The existing checks stay in place: the wrap-around cursor, the ignored input during the opening wait, and leaving by the flag.